The vendor scan and the plain reader scan in the BLER thread each repeat the same boilerplate. Both seek to the start LBA and record a failure, run a timed settle or warm-up loop that honours stops, and restart when a scan ends with no samples. I want that shared once so the two paths cannot drift apart.

Right now ScanCDVendor and ScanCD each inline three things. The first is a SeekTo(Prm.StartLBA) that sets scan.Failure from CommandFailureText(d) on failure. The second is a loop that starts scan.Timer, runs until the elapsed time reaches its seconds constant, bails on Terminated(), and calls ProcessMessages(). The third is a restart test: step is EndCheck, CDList exists and is empty, and no stop was asked for. The only real difference is the loop body. The vendor path issues VendorDF97 and can fail; the reader path reads sectors with an increasing lba and never fails.

I'll add three private helpers. SeekToStart does the seek and records the failure. RepeatAtStart seeks, starts the timer and loops a std::function body, which is why the header needs `<functional>`. EndedWithoutSample is the restart test. The body returns false to stop, and sets its own Failure text where it has one. The reader body captures a local lba counter that starts at 0 for each attempt, as before. The failure text now goes through Device() rather than the local d, so I need to check that they are the same device. A test should cover a stop during settle, a failed DF97 ending the scan with that failure, and an empty-result restart.